When the form holds typed text that cannot be stored, closing the window first shows a bare failure message and then asks "Trotzdem schließen?". That is two dialogs, and the question never says what went wrong. Closing should ask one question that names the cause. The cause may be that the shown record is no longer there, that the catalogue file was deleted or replaced by another file while it was open, or that the catalogue has become read-only. The window must always be closable. A replacement file must never receive the text.

Today the close path works in two steps when storing the form fails. First comes a failure message answered with OK, then a yes/no question defaulting to No. The current test reflects this: it pushes IDOK followed by IDNO, and it expects two requests with the second one typed MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Even the unrelated NewNeverReplacesAnOpenCatalogue test has to push an extra IDOK for "the failure once more when the test ends". That happens because SetUp deletes record 1 for every test in the fixture. The user sees a generic failure and then a question that gives no reason, and every close costs two clicks.

What I want is exactly one question per close attempt, with the same yes/no type and default. Its text should say why the text cannot be stored. I see three causes worth distinguishing. One is a record that another program has deleted, where the question should mention "nicht mehr vorhanden". Another is a catalogue file that was removed or swapped out on disk, where it should say "gelöscht oder durch eine andere Datei ersetzt". The last is a connection that refuses writes, where it should say "schreibgeschützt". A wrong diagnosis is worse than none, so the deleted-file question must not also claim the file is read-only.

The deleted-file case needs care. SQLite probably keeps writing happily to the unlinked inode, so the store may not fail at all and the text would vanish into a file nobody can reach. The replaced case is worse, because the path now names a different catalogue. I suspect the close path has to check that the path still refers to the file that was opened before it writes anything. How the store reports its failure, and where that check belongs, still needs a look on the document side. The only fixed requirement is that the replacement file is never written. So at the end of the test I compare StoredRecords(m_path)[0][2] against the typed text and expect them to differ.

For the test structure, I move the record deletion out of SetUp into a DeleteShownRecord helper. Each test can then set up its own failure, and NewNeverReplacesAnOpenCatalogue no longer needs its trailing IDOK. SetUp still types "Nicht zu speichern" into IDC_ARTIKELNAME. A CloseAnswering(answer) helper pushes one answer, calls OnClose on the front child frame, and processes events. It then checks that exactly one request was added and that it has the question type, and it returns the text so each test can assert on the cause.

The tests then pin down the behaviour. The original test answers No, checks that the window and the typed text survive, and then exits with a single IDYES. The file test loops over deleting and replacing. In each round it answers No first and checks the field is untouched, then answers Yes and expects no documents. Between rounds it regenerates the catalogue, reopens it and retypes, so the second round starts from a fresh open catalogue that is then replaced. For read-only, chmod is useless when the tests run as root, so I set PRAGMA query_only = ON on the document's own connection through m_database.Handle().

In every case, answering Yes must close the window and leave Documents() empty. Answering No must keep the typed text in the field, so the user can copy it somewhere before giving up.